quillet-cli writes changes into many files at once, but there is no way back once a run has gone wrong. Users want a `quillet-cli undo` command that lists past runs (`undo --list`) and restores a chosen run's files (`undo RUN-ID`, with `--force`), so a bad bulk replace can be undone safely.

Right now main sets the locale, builds the upper-case table, and calls ParseArguments. When ParseOutcome carries no Options, it prints Output and Error and stops; otherwise it hands the options to the normal run. The journal and undo code in the engine will hold what a run changed, and the new undo command file reads that to list runs or restore them. What is left is sending the user there. I have the parser report an undo request on ParseOutcome as an optional Undo. Main checks that first, before the missing-Options branch, and returns RunUndo's exit code with stdout and stderr passed in, the same way the normal path handles its streams.

The check has to come before the Options test. An undo request never fills Options, so if it came second, undo would fall into the usage-error path. Parser tests should confirm that "undo", "undo ID --force" and "undo --list" fill Undo and leave Options empty, and that "undo" next to an operation's options is rejected under kUndoUsage.